Screen tests cannot yet check keyboard focus. There is no way to make the test window take the keyboard, to read which item has focus, or to check that the focused item lies inside a scrolling list's visible area. Long room lists walked with Tab or the arrow keys need exactly these checks.

Today the ScreenTest fixture gives screen tests a window, a messenger for snack bars and helpers such as waitFor. Nothing in it deals with keyboard focus. New tests will walk a thousand-room menu with the arrow keys and Tab through hundreds of room rows. They need three things. First, the window must be active, or the key clicks reach nothing. Second, they need the object name of the window's activeFocusItem, given as a std::string so gtest can compare it and print it. Third, they need to know whether that item is visible inside a given view.

For the activation helper, takeKeyboard calls requestActivate and returns the result of QTest::qWaitForWindowActive, so a test can ASSERT on it. For the visibility check, I map the focused item's rectangle into the view's coordinates and require it to lie wholly within the view's bounds. Partly clipped rows then count as out of view. When there is no focus item or no view, focusedName gives an empty string and focusedWithin gives false, so neither crashes. A test should pin down that each row reached is inside the list.